A player who cannot see the screen can already play Pivotwarden entirely by keys, but nothing tells them what is happening. They don't hear which weight the ring is on, what landed on which pan, whether the scale balanced, or what the options panel now says.

The game should describe itself in plain sentences as play goes on. It should say the same things whether a control is worked by keys or by stylus. It must never give away a hidden number before the player has typed it, because that would spoil the puzzle.

KeyboardPlayTest already plays whole scripts through a real MainLoop on the headless platform. Into Outcome it collects the scene dump, the sounds, the ring's last rectangle and the replay recording. That is enough to show that keys and stylus reach the same state. It says nothing about what a listener would be told, so the descriptions I am adding would have no coverage where keyboard play is actually exercised. The web host will create a Narration only while its live region listens. The desktop will take a describe option. Neither of those is a convenient place to check the wording.

So Play will build a Narration whose sink pushes each line into a new Outcome::said vector, and hand it to the loop with loop.Watch. This is the same hook the hosts use, so the test hears exactly what a host would pass on. Capturing through a lambda keeps the test free of any real speech or file output. The web host keeps its Narration ahead of the loop so that it outlives it. In the test it is a local next to the loop, so I need to check that the two tear down together cleanly.

The options-panel test already asserts that keys and stylus produce identical dumps and sounds. The spoken lines should match too, except for the ring, which only keys bring. Comparing said with the first two and last two lines trimmed covers the panel short of its close, and trimming the first two lines and the last one isolates the panel. The panel itself should then be nine lines. The opener is "Options: level 1, automatic leveling on, reset score off. ", followed by one short line per change: "Level 2." through "Reset score off.". The close is "Options closed. New puzzle, level 3. ". The game ends with "The game has ended." The opener and the close go on to describe the board, so I match them by prefix with rfind(..., 0) rather than exact equality.

The hidden-number test is the one that matters most for fairness. At level 10 the first puzzle has a hidden number. The script starts with Space, solves the board by keys and types a wrong digit, hidden % 9 + 1, which can never equal the hidden number. It then clears with Backspace, asks for the whole scene again with B, and types the real number digit by digit. Ring moves interleave unpredictably, so I check the expected lines as an ordered subsequence, each by prefix. These include the pick-up, "over the" and "on the" pan lines, the balance and points line, "Type the hidden number.", the grey weight showing the wrong value, then clearing, then the full restatement, and finally the right value with "Balanced.". The side wording depends on board.leftPan, so a small helper builds "Left …, right …." either way round.

For every matched line before the correct digit is typed, "grey " plus the hidden number must not appear. The second line, and the "Level 10, score 24. " restatement, should both say "grey, number hidden". The restatement should also repeat "Type the hidden number.", so a player who asks again is reminded what is awaited. The ring should be described once per step across the tray, so the number of lines starting with "Yellow " must equal board.trayIndex.

The solver this test uses to build its key script is moving out of game into tools/autoplay. The include switches to tools/autoplay/PuzzleSolver.h, and FirstPuzzle and SolveByKeys probably need nothing more than that.